The socket-level transaction manager tests overlap with what the unit tests already cover, and they cost a real manager and socket per case. One case checks status counting for a refused IA. Another checks a whole exchange against a long counts string, though only the batched second REPLY needs the real manager. Two further cases check unmatched datagrams separately. Trim this suite so that each case pins only what needs real sockets and batching. Each case should state its one point clearly, and a duplicate REPLY must not be confusable with an answer to the RELEASE.

Right now this suite has four cases that overlap. ARefusedIaIsCountedUnderItsStatus sends an ADVERTISE whose IA carries status 2 and checks `steps[0].refused[status_no_addr_avail]`. OnlyTheAwaitedAnswerMovesAClientOnTheRestAreDuplicates runs a whole exchange and compares it with a long `counts_text` string through the `counts` helper. Along the way it sends a second ADVERTISE, two REPLYs in one batch, an answer to the RELEASE, and a reply after completion. The last two cases both start a manager only to send datagrams for client 070707, which nobody has.

Most of that needs no socket. A refused IA turns on what the client and its messages make of a reply. The unit tests for the client table and the client messages can now build refused replies themselves, since they gain a `reply_to` with a `refused` flag, so I drop that case here. A second ADVERTISE and a reply after completion are, I expect, table behaviour too. They probably belong with the client table scripts, and I should check those scripts cover them before I let them go. Only one point depends on the manager's batching: the second REPLY of a batch arrives while the RELEASE built from the first is still waiting to be sent. That REPLY cannot answer the RELEASE, so it must count as a duplicate at the REQUEST step.

The old case has a weakness there. `answer(7, request)` grants a lease, and a RELEASE answer looks different from a REPLY that grants one. So the test could pass through that difference instead of through the ordering. I call `ask_for_no_lease()` so the REPLY grants nothing, and then only the timing separates the two. The new case sends `answer(2, expect(1))` and takes the REQUEST with `expect(3)`. It builds one bare REPLY of type 7 from the REQUEST's client id and `server_id`, and delivers it twice with `deliver_together`. It expects the RELEASE with `expect(8)` and then `silent(milliseconds(100))`, so nothing is answered twice. It reads counts until `received == 3` and asserts `steps[1].duplicates == 1`. The ADVERTISE and both REPLYs make three. Asserting one field states the point. The full string was brittle: any new counter would break it.

With the string gone, `counts` and the `counts_text` include go too. I add `<sstream>`, since the file probably got it through that header and still relies on it. I should check where stream use remains.

I merge the two unmatched-datagram cases into one, which saves a manager start-up. First come 150 four-byte datagrams at default buffer size, more than a batch holds, read in one wake-up, with `unmatched == 150`. Then I shrink the receive buffer to 1 and run the existing drop check. The order matters: the drop check sets the buffer to 1, so the 150 must go first or they would be dropped. The drop check assumes counts start fresh. It requires `received + rcvbuf_drops == 101` and `unmatched == received`, so `counts_until` must return only what arrived since the previous reading. `counts_until` builds its sum from `snapshot(...).counted`, so I must confirm that a snapshot resets what it reports. Otherwise the 150 earlier datagrams would spoil the sums.

These tests pin three things. A batched duplicate REPLY counts under `steps[1].duplicates`, with no lease involved. A backlog larger than one batch is read fully in one wake-up. Kernel drops show up once the socket is read empty and one more datagram comes in.